While an audio stream is held on a DVD, the DVD element still sends its own audio choice at every seek, branch and cell change, and the demultiplexer follows it. The user's stream is then lost as playback moves on. The held stream should stay in effect through those changes, and it should switch cleanly in step with the data. When nothing is held, the disc's own choices should apply as before.

Right now `LayoutProbe` on the DVD element's pad only looks for the "dvd-lang-codes" event to learn the stream layout. The "dvd-set-audio-track" event goes through untouched, so the demultiplexer switches to whatever stream the element names and overrides the hold. I could drop that event and drive the selector from outside. But then the selection would no longer travel down the held stream's branch in line with its data. So I'll copy the event's structure and set "physical-id" to the held stream, replacing the event in the probe info. The demultiplexer reads that field as an index into the stream layout, so it gets the logical stream in `nHeld`, not the substream. I'll count each replacement in an atomic `nRewritten` and expose it as `Rewritten()`.

The event should pass unchanged in three cases: nothing is held, the held stream has no substream in the current layout, or the event already names the held stream. The test should pin down several things. `Apply` hands the user's choice over on its own, with no event from the DVD element; after `Hold(1)` (substream 0) playback goes to substream 0. A later choice from the element is bent to the held stream, and changing the hold redirects the next choice. With the hold cleared, `Apply` returns false and the element's choice plays as sent. The counter should stop rising once nothing is held.